The main form keeps its screen-mode bookkeeping as loose public fields mixed in with unrelated page and presentation state. These fields are the current mode, the previous mode, the normal-mode bounds and the topmost-suppression flag. Any code can change them piecemeal, and the mode logic is hard to follow or test in isolation. The screen-mode state should live together as one unit, with unchanged behaviour.

Today the form class declares currentScreenMode, previousScreenMode, normalBounds and suppressTOPMOST as public members beside MinimalInitialize. FormShow writes them directly: it captures the restored bounds, derives the current mode from the aFullScreen and aMaximize actions, calls SetScreenMode, and then reads the stored return mode back into previousScreenMode. I want these grouped into a single TScreenModeState held privately as fScreenModes. Access goes through a ScreenModes() accessor that returns a reference, so callers elsewhere can still reach the state. The fields become current, previous and normalBounds. suppressTOPMOST probably moves into the struct as well, but I still need to check where it is used. A reference accessor is a smaller step than full setters and keeps the existing call sites simple.

Every use of the old names has to be renamed. This covers FormShow, the SetScreenMode implementation, the code that saves PreviousScreen on close, and probably the topmost handling. The struct's defaults need to match the old ones: smNormal for both modes, empty bounds and false for suppression. A test should confirm that the form starts in the normal mode with empty normalBounds, and that a stored maximised or full-screen mode still returns to the restored bounds.